When a merge commit is open in the history, its details list only the files that changed against the first parent. Users want to switch that list to the merge's combined diff, the files that differ from every parent. They also want to switch back. The switch should show which view is active and be announced properly to screen readers.

Today the commit details pick `view.changes->files`, and the binary flag is read from `view.changes->diffs`. For a merge, the title just says the list is against the first parent, and nothing offers the other view. The changes data probably carries `combined_files` and `combined_diffs` already, or will need to, and the commit view needs a `combined` flag. What is missing is a clickable control and a command to drive it. The command variant holds every action the window can run, so I add an empty `ToggleCombined` command with defaulted equality, alongside `SelectCommitFile`. That lets the existing hit-rect list carry it without a special case.

The command also needs a case in the dispatcher that calls a toggle function. It needs an accessibility node as well: a button with a label that depends on the state and a pressed flag. The drawing code chooses its files and diffs from the flag. It places the switch right of the title and elides the title so the two do not overlap. When the combined list is empty, it says every change came whole from one parent. Tests should pin down the label and pressed state in both modes, and that toggling swaps the file list and the binary markers.